Reading a 32-bit integer from a stream gives no way to tell a real value from one cut short. A truncated file reads as zeros, or as a partly filled value, exactly like a genuine number. Callers that parse files need to know when the stream ran out before all four bytes arrived, so they can treat the data as damaged instead of trusting it.

Today ReadWord zeroes a four-byte buffer, calls stream->Read when there is a stream, ignores the count Read returns, and assembles the bytes little-endian. A short read leaves the missing bytes at zero. A null stream reads as 0. ReadInt inherits this, so a caller has no signal that the value is incomplete. The score table and user file readers probably need that signal to stop at a cut-off entry.

I'd rather not change ReadInt's return type, since many callers rely on it, and a zero default is still the intended behaviour for them. So ReadWord gets an optional out-flag, true only when all four bytes are delivered. A null stream counts as zero bytes. I add an overload ReadInt(stream, int32_t& value) that still stores whatever was assembled but returns whether the word was whole. The header needs the declaration. Tests should pin the following cases: a full read returns true, a stream ending after one to three bytes returns false, and a null stream returns false with value 0.